Every extension class in the bindings is declared with the same hand-written block: qualified name, short name, doc, object size and a deallocator, each set field by field on a fresh class definition. Each file also keeps its own list of using-declarations for binding types. The lists drift apart, and the object size and the deallocator can get out of step with the state type they describe. I want the vector module's `Vector` and `VectorIter` declared the same compact way as the other classes. Their Python-visible names, docs and behaviour must stay exactly as they are now.

Right now `build_vector_iter` and `build_vector` each start from an empty `py::ClassDef` and fill it in by hand. They set `qualified_name` and `name`, and `build_vector` also sets a long `doc` built with `py::make_doc(sig_new, ...)`. Each sets `basicsize` to `sizeof(IterObject)` or `sizeof(VectorObject)`, and `dealloc` to `py::object_dealloc<IterState>` or `py::object_dealloc<Storage>`. The size names the Python object struct and the deallocator names the state type inside it. Nothing ties those two together, so a mismatch would only show at runtime. The head of the file also imports `Method`, `Param`, `ParamKind`, `Ref` and `Signature` from `py` one at a time.

The tensor, array, mmap and lazy classes are moving to one factory, `py::object_class<State>(qualified_name, name, doc)`. It is keyed on the state type and, probably, works out both the object size and the deallocator from it. The same files replace their using-lists with `using namespace py::names;`. I'll do the same here. `VectorIter` never had a doc, so it gets `nullptr`. `Vector` keeps its doc text word for word, only reindented as the third argument. A second helper that set just size and dealloc would leave the names and doc spread across separate assignments, and I would rather have the whole declaration in one call, as the other classes have it.

The risk is the size. The factory is given `IterState` and `Storage`, not `IterObject` and `VectorObject`. I still need to confirm that it derives the object struct's size from the state type, and does not just take `sizeof(State)`. I also need to check what it defaults `subclassable` to. Neither vector class sets that field today, and I have to keep it that way. I also need to look at whether `py::names` exports everything this file uses unqualified: `Method`, `Param`, `ParamKind`, `Ref` and `Signature`.

A test should check that `Vector.__name__` and the module path are unchanged. It should check that `Vector.__doc__` still holds the doctest, and that `VectorIter` still has no doc. Iterating a vector should still give its elements. It should also create and drop many vectors, both small in-object ones and large shared-buffer ones, plus their iterators, to catch a wrong size or deallocator.